The rthpart test source does not match the project's formatting style. Its include block and at least one long statement are laid out differently from what the formatter produces. The test files should be brought into line so formatting checks stay clean and later edits carry no whitespace noise.

Two spots in this test file disagree with the formatter. At the top, `gtest/gtest.h` runs straight into the system headers `pwd.h`, `sys/stat.h` and `unistd.h`. The formatter probably treats gtest as its own include category and wants a blank line between it and the system group. In `ShowDecodesAWrittenQueueAndFlagsDamage`, the `__atomic_store_n` call that sets the capacity word to 4096 sits on one long line, which probably runs past the configured column limit. I will break it after the `4096u` argument and align `__ATOMIC_RELAXED` under the opening parenthesis.

Both edits are whitespace only. The store keeps its offset, value and relaxed ordering, and the test's assertions stay the same, so nothing new needs pinning down. The same formatter pass probably touches the other test files too: their include blocks, wrapped argument lists and the bad-command-line table. I will format them together rather than hand-tune this one file, so the tree stays consistent with one tool run.